The masking of secrets in log lines and error documents only handles a secret name followed by a string, a number or a bare word. When a key like "password" or "pin" holds an object or a list, for example {"password": {"text": "x", "n": [1]}} or {"pin": [1, 2, 3]}, the value is printed in full. We want the whole object or list under a secret name replaced by the usual masked string, up to its closing bracket. The rest of the text, including later members and secrets nested inside ordinary objects, must still be handled as before. Otherwise structured secrets leak into logs.

Today Secrets::maskedText walks every match of the `member` regex: a quoted name, a colon, then a value that is a quoted string (possibly unterminated), or a run of characters with no whitespace, commas, braces, brackets or quotes. If the name passes isSecretName, the value is replaced by the quoted Mask, except for null and "" which stay as they are. A value opening with { or [ never matches that alternative. So "password": { matches nothing, and only the members inside are checked. Anything nested under a secret name with a harmless inner name, such as "text" or a bare list of numbers, comes through untouched.

I'll let the value alternative also match a single { or [. When a secret name has one, I scan forward from there and keep a depth count and an in-string flag. Escaped characters inside strings are skipped, so a "x}]" inside a string doesn't close anything. The scan stops when the depth returns to zero, or at the end of text if the value is cut short, and I clamp the end to the text size. The masked string then replaces the span from the opening bracket to that end. The global iterator can't skip past the masked span, so I switch to calling match(text, from) in a loop. Normally from is the end of capture 3; for a masked object or list it moves to the scan's end, so nothing inside is matched again. For a non-secret name, from is just past the { itself, so nested members like "obu_password" inside "diz" are still found and masked. Null and "" keep their plain handling, and the URL password replacement afterwards is left as it is.

Tests should cover an object under a secret name with brackets inside a string and a nested list, followed by another member that must survive. They should also cover a list under "pin", a secret nested in an ordinary object, and the existing truncated-text and URL cases, which must still pass.